The installer has no way to register COM servers, and no way to run a command when the product is uninstalled. A setup that ships a self-registering DLL leaves it unregistered. A setup that needs cleanup at uninstall time cannot get it. The install log should record which files were registered, so that uninstall and rollback unregister them. It should also keep the commands that must run before uninstall removes anything. Older logs must still read correctly.

Today a TLogEntry records only folders, files, shortcuts, keys and values. For a file it has just the path, so the log cannot say that a file needs DllUnregisterServer before it is deleted. It also cannot carry a command for the uninstaller. I am adding a `registered` flag to the entry and a new `Command` kind that holds a TPlanCommand. That means including the command plan header. A separate side file for commands would split what an install made across two places, and the uninstaller already reads this log.

The FILE line gains an optional third field, "REGISTER". The reader takes that field as comma-separated flags and ignores any it does not know, and two-field FILE lines still parse as before. COMMAND lines go through the field helpers, and a line those helpers reject is skipped. On install, the installer sets `registered` once registration succeeds. Rollback unregisters before it deletes. When installing again, a COMMAND entry that is already listed is not added a second time. Tests should round-trip FILE lines with and without REGISTER, ignore an unknown flag, skip a malformed COMMAND line, and check that a command is not duplicated on reinstall.